The byte and file helpers (little-endian get/put, upper-casing, file I/O) sit under formats, but they are general-purpose and not tied to any file format. They should live in a shared common namespace and location. Every caller, including the tests, must keep compiling and behave as before.

Right now the helpers are declared in formats/common/bytes.h and formats/common/file_io.h, inside namespace formats. Format code such as the DEF, VID, SND and game PCX parsers calls GetU32, PutU32 and AsciiUpper unqualified. The gzip stream calls InputFile unqualified, and the AGG picture writer does the same with WriteFileAtomic. Tests reach PutU32 as formats::PutU32 to corrupt LOD directory fields at offsets like 92 + 28. I am moving the helpers to common/bytes.h and common/file_io.h under namespace common. I am not leaving using-declarations or aliases inside formats, because they would hide that the helpers are not format code. The cost is that every call site has to be qualified with common::.

This test file only needs its two PutU32 calls rewritten, the ones that write 0xFFFFFFFF and 0xFFFFFFFE into packed-size fields. The offsets and values stay the same, so the test still checks that these packed sizes are never taken as the fsNew or fsDeleted states. Its includes probably reach bytes.h through the fixtures header, and that should be checked. The other test and source files that use these helpers also still need a pass.